The Level13b test that sets a stage up, runs it, shows the exits and frees it twice still carries its own copy of the practicemode/backgrounds loop and the entity-count bookkeeping. The shared set-up-and-free test helper does the same work, but it has no way to check a stage after its normal ticks and before the exit phase. Level13b needs exactly that check: with backgrounds on, the camera zoom should have swung to 1.0 by then, and otherwise stay at 0.5. I want this test on the shared harness with every check it makes today kept, so the duplicate loop can go.

Today the Level13b test loops over practicemode and the backgrounds setting itself. It records the entity count, calls createent and expects three more entities, or six with backgrounds on. It checks the practice-mode camera values, sets camzoom to 0.5 and runs 100 ticks. Then it asserts camzoom, drives the exit phase, checks bordershidden, warp3 and that the zoom drops below 1.0, and frees twice. The shared helper's hooks cover most of this: `made` gives the count, `afterSetUp` runs before the ticks, `ticks` sets the tick count, and `afterExits` runs before the first Free. The one thing it cannot express is the zoom check between the ticks and the exits. That gap is the only reason this test still has its own loop.

I'll add an optional `afterTicks` callback as a new last parameter and call it right after the tick loop, before the exit phase. Defaulting it to empty keeps every existing caller as it is. I'd rather not fold the check into `afterExits`, because by then the zoom has already moved off 1.0, and the test relies on exactly that movement. I'll also update the helper's header comment to describe the new hook. Level13b then passes five things: the 3-plus-3 count, the practice-mode checks plus the camzoom reset, 100 ticks, and the warp3 and camzoom-below-1.0 checks, with the zoom assertion last. The test also needs `<cstddef>` and the helper header.

A few behaviours shift slightly, and I should check them. The helper's exit loop bumps camtimer each tick, and the old loop here did not. I'm not certain the helper's exit phase matches the old `Update(nullptr, 2500, 0, 1)` calls, and I need to confirm it still asserts bordershidden. It probably checks that the border has gone. The test should still pin down the zoom value after the ticks for both settings, and that the count is back after each Free in all four combinations.